Looking up elevation and grade at a station branches on the element kind each time, and station-from-elevation solves a different formula from the one lookup evaluates on curves. Lookups at scattered stations should be quick, and both directions should agree exactly.

Today `evaluate` branches on the element kind for every lookup. On a grade it draws the line through the row's point. On a curve it takes the tangent through the PVI on the station's side, measures x from the nearer curve end, and adds or subtracts x²/2R. `stationsAtElevation`, however, solves a quadratic measured from the curve start. The two forms are equal algebraically but round differently, so a station found from an elevation need not evaluate back to that elevation bit for bit. With random stations, both the kind branch and the `upper_bound` comparisons are hard to predict.

I will precompute, in `buildElements`, one quadratic per element in x = station − origin: a, slope, c and the grade percent at the origin. A grade has c = 0. A curve has c = ∓1/(2R), negative for a crest, starting from `startStation` and `startElevation`. Overlaps get NaN everywhere, and both lookups skip them anyway. Lookup then evaluates this single form. I will replace the binary search with a halving loop that a compiler can turn into a conditional move, and drop `evaluate`. `stationsAtElevation` reads the same coefficients, and the flat case still needs care: slope 0 with c 0 returns the whole range when a equals z. Tests should pin down that an elevation found by lookup maps back to its station, that the grade at a curve start equals the incoming grade, and that crest and sag signs are right.